The normalised-volatility solver refines the low-price branch (beta at most b(s_c)/4) in a different way from the other two. It iterates in u = 1/s^2, with hand-derived chain-rule derivatives, two divisions and a square root per step, while the other branches update s directly. This makes the loop harder to read and check and costs more per step in the branch where deep out-of-the-money prices land. I want all three branches refined in s by one shared third-order update with a single division per step, and accuracy for small beta should stay as it is.

Inside the iteration loop of normalised_volatility, every branch computes a = b''/b' and c = b'''/b' from s and x. Branch 1 (b - beta) already folds the Householder step into one expression with one division and continues. Branch 2 (ln gap - ln(e^{x/2} - beta)) builds nu = -g/g' from r = v/value and forms H2 = a + r and H3 = c + 3ar + 2r^2. The shared step nu(1 + H2 nu/2)/(1 + nu(H2 + H3 nu/6)) is then applied with one more division. Branch 0 reparametrises to u = 1/s^2. It multiplies in s_u = -s^3/2 and the second and third derivatives of s in u, and at the end maps back with 1/sqrt(is2 + step). So each step there costs two divisions and a square root, and the H3 expression is the easiest place in the file for a mistake to hide.

The step formula is homogeneous in g', so multiplying its numerator and denominator by g'^2 gives g(g' + H2 g/2)/(g'^2 + g(H2 g' + H3 g/6)), which is the form branch 1 already uses. If each branch only supplies g, g1, H2 and H3, one line applies the step for all of them. For ln b - ln beta in s, g is lb - ln(value), g1 is r, and the ratios are H2 = a - r and H3 = c - 3ar + 2r^2. The log-gap branch differs only by the sign of r, because gap' = -b'. So the two log branches share one block that picks the sign by branch, and branch 1 just sets g = beta - value, g1 = v, H2 = a, H3 = c.

Dropping u for the iteration is the main choice. The u form was there because ln b is close to linear in u far out of the money. But the starting point already comes from the u-model fitted at s_c and solved by two Newton steps, and the model is exact as k goes to 3/2. So I expect the remaining error to be small enough that a third-order step in s converges within the same steps. The header comment about branch 0 then drops "in u = 1/s^2", while the description of the model-based starting guess stays.

Tests should check that b(result) matches beta to near machine precision across all three branches. They should use very small beta with large |x|, where the u form mattered most, and values just on either side of b(s_c)/4 and the other branch boundary. They should also confirm that the count in steps is still enough, and that no result is NaN when g is already zero at the root.